The daemon class offers no pause of its own for a device's poll period or a retry wait that a stop can cut short. A plain sleep ignores stop_thread, which then has to wait out the pause or give up after its stop timeout. Wanted: a pause that sleeps its full length, ignores incoming work, ends at once on a stop and soon after shutdown, and runs on a test's clock.

Wait_For_Work waits on m_wake, but telegrams and queued work wake that event too. A poll-period pause built on it would end with every telegram, and here work queued during the pause should wait for the next pass. So I give the stop its own qv::WakeEvent, m_stop_wake, which stop_thread wakes right after setting m_stop_request and waking m_wake. Shutdown_Flag sets no event, so the pause waits in slices of at most 1000 ms and re-checks both flags between slices. That puts a delay of up to a second on seeing a shutdown, and the comment says so. Since the loop re-checks m_stop_request, a spurious or early wake only means another slice.

The deadline comes from steady_clock. Once the time left is zero or less, the pause returns false. It returns true when a stop or the shutdown ended it, and at once if one is already pending. For tests, an overload takes a CClock. When that clock is not System_Clock() (compared by address), it hands over to qv::sleep_until_stopped with m_stop_request, so the test clock runs the pause in its own steps. Tests should cover: a full pause returning false, a stop returning true promptly, a shutdown seen within about a second, and the clock form on a fake clock.